The barcode counter checkout cannot print a receipt. After a sale is validated, a ticket should print automatically when the print option on the form is ticked. The cashier should also be able to reprint from a button or with F9, preview the receipt, and open the receipt layout in the designer. The receipt must use the layout file in Etat when one exists, and the layout the program carries otherwise.

Today the form header holds the basket, the timers and the station identifier, but nothing about receipts. cxButton1Click validates the basket, resets it and shows the ticket number in Label3, and then stops. The printing module already offers receiptLayoutPath and builtInReceiptLayout. I am adding loadReceiptLayout, which returns the layout together with the file it came from (empty when it is the built-in one), and defaultReceiptLayoutPath for the first save. The form keeps a ReceiptLayout member, which stays the built-in layout until the first print, so the designer opens whatever is actually used. A second flag remembers whether the cashier has already been told that the built-in layout is in effect, so that message is not repeated.

Both printing and preview go through one printReceipt(bool preview). The button handlers cxButton8, 12 and 13 and Aperculimpression1 need bodies in the source file, and F9 maps to cxButton8Click. I still need to check which of those buttons is meant for preview and which for the designer.

loadReceiptLayout throws AppError when the file is unreadable or fails to parse. I probably should catch that when printing and fall back to the built-in layout with a warning, rather than block the form.

Tests should confirm three things: an unchecked cxCheckBox3 prints nothing, a checked box prints after validation, and the Etat file takes priority over the built-in layout. The existing sale tests untick cxCheckBox3 so they stay focused on the sale itself.